A new test program for the remote-hold starvation bound runs on its own, because its ten-second cap is too long for the clock tests' rounds under load. It needs the same release-counting helper that the clock tests define privately. That helper should live in one shared place rather than be copied into each program.

Today the clock test file declares, in its anonymous namespace, a Released struct with an atomic count and an atomic held-nanos value, and an onReleased callback. The callback stores the held time and bumps the count. The new remote-hold test wants exactly this pair to pass to addRemoteHold and then check that the word was dropped once. Copying it would let the two programs drift apart. I'll move both into a shared header under tests/platform/base, inside the hx::test namespace. This file then includes that header and pulls the names in with using-declarations, so the existing tests keep calling onReleased and Released unqualified and need no edits.

The header has to define the callback inline, or as a template, so that including it from two translation units does not break the one-definition rule. It also needs its own includes for std::atomic and uint64_t. Behaviour stays the same, so the existing PacedClock and remote-hold tests in this file are the check: they should pass unchanged after the move.